The host path that a print-to-file choice records sits at the bottom of CommonDialog's private section, far from the public PrintToFile flag it belongs with. A reader of the flag does not see where the file actually goes. Keep the two together, with the path still readable only by the printer and the real dialogs.

Today CommonDialog exposes PrintToFile as a public flag, and its comment says TextPrinter(dialog) then writes that file. The actual host path, m_printFile, and the friend declarations for TextPrinter and RealDialogs that let those classes read it, sit in the trailing private block beside finish. The flag and the path are one concept split across the class. I want to open a short private block right after PrintToFile holding the friends and m_printFile, then reopen public before the ShowColor group. That keeps the layout readable without widening access, which making the path public would do.

Access stays the same. The same two classes are friends, finish stays private, and ShowColor and the static qtFilter stay public. Moving m_printFile earlier changes member declaration order. Any constructor initializer list that names it probably needs a look so it follows the new order. There is no behaviour to test beyond the existing print-to-file path. A build check should confirm that the public methods are still reachable from outside callers.